The voucher-journal header comment and a few member comments need tidying. The class comment says the journal works on the main window's record objects but not that it must not outlive them. Callers could keep a journal past those objects' lifetime. The comment should state that lifetime rule. Trailing comments should be spaced and aligned consistently.

The header comment above the posting journal says it posts, loads, pages and deletes vouchers on the ledger's record objects. It adds that these are the main window's own, so the account it makes current is the one the window shows. It never says how long those objects must live. The journal presumably keeps references to them, so a journal that outlives them would be left holding dangling references. I'll extend the parenthetical to say that a journal lives no longer than the objects it is given. This writes down the contract where callers read it. Changing the journal to own or share the objects would be heavier and would cut against the point about using the window's own objects. I need to check that the CLI and benchmark callers create the journal after the record objects and let it go first. They probably do.

While I'm here, I'll make the trailing comments follow the formatter's rule. The two bool members in PostRequest get a single space before their comment. The PostResult comments get aligned to one column. The nearby CLI and benchmark code is being reflowed by the same formatter pass. That includes the long CliError message and the split switch cases. Nothing changes behaviour, so no new test is needed. The build and the existing posting tests should still pass unchanged.